The "Facturas" menu entry in the main window does nothing useful today: it only reports that the feature isn't available. Users need it to open the invoice management list, the same way "Emisión de facturas" already opens its own list, so they can review received and issued invoices.

Right now mnuFacturas_Click just calls no_disponible(), so the menu item is a dead end. Its neighbour mnuEmisionFacturas_Click already shows the pattern: it calls abre_lista with a name and a factory lambda that builds the list window. The new invoice list form lives under received/ and derives from frmlista, so it fits the same helper. I'll include its header and have the handler call abre_lista with "frmfacturas" and a lambda that constructs it. I prefer this over instantiating and exec'ing a dialog the way mnuCodigosPostales_Click does, because that route is for modal dialogs. abre_lista probably also handles reusing an already open instance by name.

The string I pass has to match the object name the form sets on itself ("frmfacturas"). If abre_lista keys windows by that name, a mismatch would likely open duplicates. A test should check that triggering the menu opens exactly one window of that type. It should also check that triggering the menu a second time does not create another one.